The ambient dot field behind the recap pages redraws 30 times a second the whole time its window is active. Most of that time only the faint dots drift, and they barely move between frames, yet every frame wakes the process and repaints whatever covers the dots. It should redraw more slowly during plain drift and keep the full rate while a shooting star crosses, without the star appearing late.

Today follow() starts the single-shot m_frames timer at frameInterval whenever the field is visible and its window is active, and frame() then redraws the changed region. The rate never varies. A drifting dot moves less than a fifth of a point per frame at half the rate, and its alpha changes by about one step, so 15 frames a second is enough for drift. The star crosses hundreds of points a second and still needs 30.

Because motion is a pure function of time, frame() can choose the next interval itself. frameIntervalAfter() returns frameInterval if a star shows at t or at t plus the slow interval, so a star never starts inside a slow gap and enters late. Otherwise it returns driftFrameInterval. Under Reduce Motion the star is excluded. frame() restarts the timer only when the interval changes or the timer is idle, remembering it in m_frameInterval, and follow() just calls frame(). Tests should count frames in drift-only and star windows and check that the first star frame comes within one fast interval of the star's start. The existing timing test must start in a window without a star.